Switching the game's language changes the captions and labels, but the pictures that carry words still show Russian. These include the logo, the help screens and the panel. A player who picks English at once, or who starts the game in English, should see English versions of those pictures. Pictures without words should stay as they are. If a language has no picture set, or its set is damaged, the game should keep working and show the Russian pictures rather than fail. This matters because a half-translated screen looks broken to anyone who cannot read Russian.

The language test fixture builds a game folder by installing the archives and copying only the English catalogue, en.mo, into the language folder. Its tests check captions and labels through Caption and Label, and they cover switching from the options screen and keeping the choice across starts. Nothing in them looks at images. So whatever the game does with a language's pictures goes untested. The fixture would not even give the game an English picture set to load.

The game side now gets a per-language picture archive, Data/lang/CODE.zbx. SwitchLanguage will show it through a Pictures object that sits next to the images and the main archive, and it also passes the language code to the share page. The loader's queued image records go through that Pictures object too. That way an image loaded late, while the logo plays, comes from the language's set and not only from the main archive. For the test this means two things. The fixture must copy en.zbx alongside en.mo, and I need a way to read an image's pixels. I'll add a Pixels helper that finds the image by name in the form's Images. It returns an empty vector when the image is missing or not created, and otherwise copies Pixels(0) into a std::vector<uint32_t>, so whole images can be compared with EXPECT_EQ and EXPECT_NE. That needs the vector include.

I'm comparing pixels and not checking which archive an image came from on purpose. The player sees pixels, and this keeps the test independent of how Pictures picks a source. The first test starts in Russian and records logo, scr_help1, panel and ball. It then switches to English from the options screen and expects the three word-bearing pictures to differ, with ball unchanged as a control. Without the control, a test that merely reloaded or corrupted every image would still pass.

The second half of that test covers starting straight into English, which is the saved choice after the switch. scr_help1 must already equal the English pixels seen after the switch. That proves the images loaded by the queued loader also take the language's version. Switching back to Russian must restore logo, help and panel exactly. This catches a set that replaces images but cannot go back.

The fallback needs its own test. I'll record the Russian logo and help, overwrite en.zbx with text that is not an archive, and start in English. The caption b_mainmenu_options must still read "Options", so text translation is unaffected. The logo and help must equal the Russian pixels. Then I'll delete en.zbx entirely and start again, and expect the Russian help once more. The broken archive and the missing archive go through different failure paths, since the game only logs the error from Pictures and carries on. I'll rewrite the file with trunc in binary mode, so the garbage fully replaces the real set.

I'm leaving the share page's wdata/lang pictures and the generated artwork out of this test. Those belong to their own tests. Before the test can pass, the repository also needs a real en.zbx in the game's Data/lang, whose English images actually differ from the Russian ones.